The routes page tells the frame which route to locate, and that its route is gone, by sending UM_LOCATE_ITEM with bare numbers (6 and -1). A reader cannot tell what these mean. The message's meaning should be readable at the call site, in the same way as the other pages and the handler.

In CPropRutas::OnSelChange the page sends UM_LOCATE_ITEM with wParam 6 and the row index. In OnDelete, after refilling and clearing m_posHighlighted, it sends -1 with 0. The receiver, CCtrlWnd::LocateItem, switches on that kind. Case 6 sets the slider to 10 and uses IDC_ALL_ROUTES. The handler, the businesses page and the refresh calls are all moving to named kinds in the shared message header, so these two literals would be the last unnamed ones for this message. The shared header names them LOCATE_ROUTE and LOCATE_NO_ROUTE, with values 6 and -1.

I keep the numbers as they are rather than renumbering the kinds. That way the receiver's behaviour does not change at all. -1 falls through LocateItem's switch the same way it does now, and the header notes that it does not move the map. Nothing about behaviour should change. A test sending each kind to LocateItem should check that a route row still positions the map at 10 with all routes shown. It should also check that deletion does not move it.